In the browser build, the arrows can be driven from the keyboard or the on-screen pad, but the two do not share any state. If a finger holds Left on the pad and the Left key is pressed and released, the key's release lets go of the arrow while the finger still holds it. Gamepads are not read at all. I want every arrow source in the page to count: the keyboard, each finger on the pad, and connected gamepads through their d-pad and stick. An arrow should stay down while any of them holds it. The arrow keys must still never scroll the page.

Today `onKey` turns each browser key event into a key message and queues it straight away. It returns `gameTakesKey` of that message so the arrows are kept from the browser. The pad goes through its own path: `padTouch` takes a pointer, a key code and a `PadTouch` (press, lift, cancel), and `padMessage` keeps a `PadFingers` table of up to ten fingers. That table only reconciles fingers with each other. The keyboard never consults it. So a keyboard keyup for Left goes out even while a finger holds Left, and the game sees the arrow released. There is also no way for a gamepad to reach the game.

The fix is one owner for "who holds which arrow" across every source. I'll keep a single `PageArrows` in this file in place of `padFingers`. It holds the shared `HeldArrows` plus per-gamepad state. Each source reports its change through it, and a message is queued only when the arrow's overall state actually flips. The alternative the old code suggests is to keep `padMessage` and bolt keyboard and gamepad checks onto it. That would spread the "held while any source holds it" rule over three ad-hoc tables, which is how the current bug arose. `keyboardKey`, `padFinger` and `gamepadRead` all push into `waitingMessages` themselves, so this file only forwards.

`onKey` changes shape in one important way. The return value must still come from `gameTakesKey(keyMessage(mainWindow(), key))`, not from whether a message was queued. If another source already holds Left, pressing Left on the keyboard queues nothing, yet the browser must still not scroll. Non-arrow keys must keep reaching the game exactly as before. I need to confirm that `changeArrow` reports a change for them rather than swallowing them.

The pad's interface becomes simpler. The page passes the button's `data-arrow` name and a down flag. A lift and a cancel both mean "let go of everything this finger held", so the three-way enum is no longer needed. An unknown name maps to `kNoVirtualKey`, and that must press nothing. The page script has to change to the new `padTouch(pointer, arrow, down)` signature. For gamepads, `pumpOneMessage` calls `readGamepads` once a frame, before taking the frame's message. That script side calls back into the exported `gamepadState` with the d-pad bits and stick axes, and I still need to wire it up. Indices at or beyond `kPageGamepads` are ignored, and a NaN axis reads as centred. `visibilityMessage` and `canvasClientRect` leave the header, so the visibility handler builds its `WM_SIZE` minimised/restored message inline. In `defWindowProc` I'm dropping the `WM_CLOSE` branch that destroyed the window, leaving every message to the browser. I should check that nothing in the page relied on that destruction.

Tests should pin down several behaviours:
- A keyboard release of an arrow a finger still holds queues nothing, and the last source to let go releases it.
- `gameTakesKey` stays true for arrows even when nothing is queued.
- Unknown pad names do nothing.
- A lifted finger releases every arrow it held.
- Out-of-range gamepad indices are ignored.
- The stick's press edge sits at half travel.

The old key-message cases in the window procedure test depend on the browser layer, so they probably belong in a test of that layer instead.